Turning a run request into the list of names to query (expanding a pattern or taking the given word list, dropping names that contain control characters, counting what was dropped, sorting case-insensitively) happens inside the query engine's worker path. That makes this preparation hard to test or reuse without a running engine and worker. I want it available as a standalone step, with the same names, the same dropped count and the same ordering as today.

Today QueryEngine::prepareNames picks PreparePatternCandidates(request.patternText) for SearchMode::Pattern, otherwise moves request.names. It scans names.bytes() once with hasControlCharacter and only then calls eraseIf, stores the dropped count in m_droppedNames, and does a stable sortIgnoreCase unless runStopRequested(worker) is set. None of that except the stop check needs the engine. I'll move the whole sequence into a small value type in a new core header, SearchCandidates, with a static prepare(mode, patternText, names) that returns the names plus a dropped count. prepareNames becomes a thin wrapper that stores candidates.dropped and returns the names, and it no longer takes the WorkerState, so the call in threadRun changes as well.

Dropping the stop check means the sort probably always runs, even after a stop was requested. I accept that: it only skips a sort, and the run loop presumably checks for a stop again before querying anything. The cheap bytes pre-scan has to stay so a clean list isn't walked name by name, and the sort has to stay stable so duplicates from a word list sit next to each other. The header declaration of prepareNames needs its parameter removed, and the new source file needs adding to the build. Tests should cover pattern versus list mode, a name containing a line break being dropped and counted, a clean list giving a count of zero, and case-insensitive ordering that keeps equal names in their original order.